A controller lane in Linear mode draws a straight line between its points, but nothing sends that line. Playback and exported MIDI files should send the values the lane shows: each point at its tick, plus the ramp between points, with no flood of events and in a fixed, predictable order. Steps mode should still send only the points. Editing velocity in the lane should change every note of a chord that starts at that spot, not one note. It must never set a velocity of 0, because a note-on with velocity 0 is read as a note-off.

Today curveValueAt works out a Linear value inline. It subtracts ticks and values as plain ints, which can overflow when ticks or values are far apart. For velocity, noteForVelocity returns only the one note whose start is nearest the press. Nothing produces the list of controller values a curve should actually send. So playback and the MIDI writers have to make up their own, and probably only send the points themselves. I want one function, controllerEvents, that both of them call. That way what is heard and what is written cannot drift apart.

For Linear, I sample each segment on a grid of absolute ticks that are multiples of rampStepTicks (60), not offsets from the segment start. That keeps samples aligned across segments and clips. I emit a sample only when its value differs from the last value sent, so a flat or shallow line costs little.

A very long segment would still produce many samples, so I cap it near maxRampSteps. The step becomes the larger of 60 and a multiple of 60 that grows with span divided by 4096.

The first grid tick after before.tick has to use floor division. C++ truncates toward zero, so a negative tick would otherwise land on the wrong multiple. I add a small floorDiv helper for that. I move the interpolation into lineValue, which takes its tick and value differences in long long, and curveValueAt uses it too.

I sort the points with stable_sort so that points at equal ticks keep their list order. Two points at the same tick get no ramp between them. Steps mode, or fewer than two points, returns just the sorted list.

For velocity, notesForVelocity finds the nearest note as before, then gathers every note with that same startTick, in list order. setVelocities clamps the value to minVelocity (1) through 127 and returns how many notes it set, so the caller can tell whether any note was found.

The CurveMode enum leaves this header, so I need to check where it is now declared and that this file still sees it. The playback path and the MIDI file writer need to switch to controllerEvents. The export tests now expect a CC1 event at the clip start, plus tempo and time-signature events.

Tests should pin down several cases:
- Ramp samples fall only on multiples of 60 and only when the value changes.
- Both endpoints appear at their own ticks.
- Steps mode returns the points sorted, and equal ticks keep list order.
- Negative ticks and very long segments behave as described.
- A chord gets one velocity, clamped at 1 and 127.